Several reading helpers repeat the same small pieces of parsing. The loop that strips leading quotation marks is copied in more than one file. Cursor positions are read through an accessor in some places, and one row check counts its digits by hand. I want the shared pieces in one place and one consistent way to ask a cursor where it stands, so that the parsers stay uniform and easier to maintain.

Right now IsLoneArticleWord in this file carries its own loop that drops leading characters found in kQuotes before comparing the line to "Art.". Another file has a private AfterQuotes doing exactly the same thing. I'm moving AfterQuotes out of that anonymous namespace into the shared reading code, probably beside kQuotes. IsLoneArticleWord then becomes a single call that gives the same result. The helper is also no longer defined in the other file, so LastBareWord there has to pick up the shared one.

Cursor position is read as c.at() in ArticleOf, StartsParagraph, MarkerOf, EndsBeforeItsNumber and FindCitedTitles. I'm switching all of these to the public field c.i. That means the Cursor definition needs a look to confirm i is public and means the same offset. IsNumberedRow can then use Cursor::number with a limit of 3 and an optional ".". A test should pin down that the quote-prefixed "\"Art." still counts as a lone article word, and that IsNumberedRow still rejects a row with no digits or with more than three.